The test host helpers can stand in for the plugin's peer and for a default host application, but tests cannot yet see what the controller reports back through its component handler. Nor can they present a host with a chosen name. Tests that drive the plugin as a real host does need to check edit gestures, parameter values and restart requests, and need to control the host name the plugin reads.

Today this helper file offers MessageRecorder, which keeps every message passed to notify, and ProcessorHost, which wraps a KelvoProcessor with such a recorder as its peer. Nothing plays the IComponentHandler role. So a controller's beginEdit, performEdit, endEdit and restartComponent calls reach no object a test can inspect. The host name also comes only from the stock host application. I am adding a recorder modelled on MessageRecorder, using the FUNKNOWN macros so IPtr and owned() manage it the same way. It keeps all edit calls in one vector tagged Begin, Perform or End. Separate lists would lose the order, and the order is what shows that a gesture is bracketed correctly. Restart flags go into their own list. A performed() helper filters the vector down to the value changes, which is what most assertions need.

For the named application, getName must fill a String128. It copies at most 127 characters and always writes the terminator, so a long name is cut off rather than overrunning the buffer. Each character is widened with a plain cast, which is probably only right for ASCII names. The matching declarations still need adding to the header. Tests should pin down the order of the recorded calls, that performed() keeps only Perform entries with their values, and that an over-long name comes back truncated and terminated.